When a server opens a telnet subnegotiation and never closes it, the client swallows everything after it: prompts, room text, all of it. If the server sends another command instead of the closing one, or the subnegotiation simply never ends, the player should still see the text that follows.

Right now `ServerText::Telnet` enters `Tel::Sub` on IAC SB and stays there until IAC SE. In `Tel::SubIac`, any byte other than SE sends it back to `Tel::Sub`. So an IAC followed by a real command, such as WILL or GA, is eaten, and the parser keeps waiting for an SE that never comes. I'll handle this before the switch. In `SubIac`, a byte that is neither SE nor IAC means the server left the subnegotiation open. I drop into `Tel::Iac` and let the same byte fall through, so it is read as an ordinary command. IAC IAC still returns to `Sub`, because an escaped 0xFF is data. IAC SE still ends the subnegotiation.

That covers a stray command, but not a subnegotiation that simply never ends. For that I need a length cap, `kLongestSub`, and a counter, `mSubBytes`, in the header. The counter resets on SB and counts each non-IAC byte in `Sub`. When it reaches the cap, the parser goes back to `Data`. The byte that hits the cap is still dropped, and the bytes after it show.

Tests should cover a GMCP-style body cut off by GA, and IAC WILL arriving inside a subnegotiation. They should also pin the exact boundary: the option byte plus `kLongestSub - 2` bytes give no output, the next byte is dropped, and the rest shows.